When a project's image file cannot be found at its recorded path and the program runs as the batch tool, nobody can answer the "look for it?" question. Instead of asking, it should report that the image is missing and stop loading that project, so batch runs never wait on a prompt.

In ProjectReader::ResolveImage, a written image path that does not resolve to the same file ends up at a question built from message kMessageImageMissing plus the candidate name. That question leads to a search. A found file is recorded as the resolution and returns early before that. The batch tool's UI implementation answers nothing useful, so the question is pointless there and may send the reader into a search nobody can steer. The UI interface is getting a CanAsk() that defaults to true and that the batch UI overrides to false. I'll check it right after the earlier-resolution return. When it is false, I show a plain OK message box with the caption kMessageTitle and a new statement text, 2366, followed by the candidate. Then I set abandoned_ and return.

I prefer CanAsk over inferring from the box's Cancel answer because the question should never be asked at all, and the statement needs its own wording. A test should pin down that a project whose image is missing, read through the non-asking UI, shows exactly one OK box and ends up abandoned.